The structure import accepts CIF symmetry operations that are not symmetries of the lattice at all, such as '2*x,y,z'. It also accepts operations whose numbers are absurdly large, such as 'x+99999999999,y,z'. Neither case produces a sensible structure. The import should refuse such a file the way it already refuses malformed operations: name the file and the line, quote the operation and the loop it came from, and say plainly which of the two problems it has. That way a user can fix the CIF instead of getting silently wrong sites.

Today the import refuses a symmetry operation only when the triplet itself does not parse. The existing test for 'x,y' shows this: it expects a message that starts with the file and line, quotes the operation and _symmetry_equiv_pos_as_xyz, and gives the reader's own reason ("expected exactly two commas in triplet"). An operation that parses but stretches the cell, like '2*x,y,z', probably goes straight into site generation. Huge translations probably go through the same path and overflow or lose meaning on the way.

I want two more refusals that use the same message shape, so they read like the existing one. The first rule is that an operation has to map the lattice onto itself. That means the factors of x, y and z must be whole numbers, and the matrix they form must have determinant 1 or -1. I keep -1 on purpose, because inversions and mirrors are ordinary symmetry operations and must still load. The second rule is that an operation whose numbers are too large is refused with its own reason, separate from the lattice check. Otherwise a user would be told their translation is "no symmetry of the lattice", which is misleading. I explain the first rule inside the message itself, so the user does not have to look it up.

The tests in this file should pin both messages word for word, including the line number 8. That is where the second operation sits after data_x, the cell lines and the loop header. In each case the first operation, 'x,y,z', is valid, which shows the check runs per operation and reports the one at fault. The checking code itself lives in the CIF reader, which still needs a look to see where the parsed operation is available as numbers.

Separately, I am renaming the enum tensor_kind to magres_tensors, since it only describes which tensors to take from a .magres file. That touches import_options, read_magres and its parser and builder, the comment-line and structure-text code, and the tests. In this file, the tensors_of helper's signature and its call sites change with it. The behaviour of tensor import stays as it is, so the existing rotated.magres expectation does not change.